The command-line converter cannot change a picture's colours the way the GUI can. A user who wants a greyscale copy, a palette reduction, or a smoothed or sharpened picture must open the application. There is also no way to ask how many colours a file uses. The converter should offer greyscale, palette, smooth and sharpen conversions applied before saving, with a low/medium/high strength for the filters. It should also offer a colour-count command that takes one file.

Today the parser knows five commands: Help, Convert, Info, Compare and Batch. ConvertArguments carries nothing about colour conversion. Choice-valued options are handled only by ReadProgression, which hard-codes the names for --progression and its own error text. The four conversions must be mutually exclusive, so I'll record which one was given in ParseState and reuse ExcludeOthers, the same way the compression and load options do it. Smooth and sharpen need a strength value. Writing another copy of ReadProgression for low/medium/high would duplicate the loop and the hand-built "expected … or …" message. Instead I'll generalise it into a templated choice reader that takes a name table and builds the list of choices and the option name into the error.

--count-colours becomes a new Command that takes exactly one file. It must refuse the conversion options, probably because nothing is saved. Load options like --load-quality still make sense with it. The Run dispatcher needs a case for it. ConvertArguments gains an optional conversion and a strength that defaults to Low.

The parser test should pin these down. Each flag sets the right conversion. Both "--smooth medium" and "--sharpen=high" forms set the strength. With no flag the conversion stays empty. --count-colours with a load option parses to one file. Rejections should cover a bad strength with --smooth named in the error, two conversions together (message mentions "exclude"), --grey alongside --count-colours with --grey named, and --count-colours given two files.